A few long statements in the input-window test file run past the project's line-length limit, and they don't match how the rest of the tree is wrapped. Rewrap them to follow the formatter's style. Test behaviour must not change. The point is that a formatting check passes and the code reads consistently.

In the input-window tests, two statements sit on single lines that are longer than the others. One is the QCOMPARE in storedValuesShown that checks the first monthlySeries value against ownerKey(window, 1, row). The other is the QVERIFY2 in untouchedFieldsChangeNothing that reports the window and row when fileChanged is set. Both are probably over the column limit the formatter enforces. Sibling files are getting the same treatment: continuation arguments aligned under the opening parenthesis, and over-split lines rejoined where they fit. So this looks like a sweep to bring everything in line with one formatting configuration.

I'll break each call after its first argument and align the rest with the open parenthesis, which is how the formatter would lay it out. That is better than hand-picked break points or extra local variables, because the code stays byte-for-byte the same apart from whitespace. Nothing semantic changes. The expressions, the conditions and the message text all stay as they are, so the existing tests already pin this down. Building and rerunning the suite, plus a clean formatter check, should confirm it.